Every render device's init takes a trailing "reserved" integer that no backend reads, and the only caller always passes 0. Drop it so the interface says only what it means, and document properly what fullscreen, colorBits and refreshRate do.

Today the pure virtual init on RenderDevice takes width, height, fullscreen, aspect, colorBits, refreshRate and reserved. Every override ignores reserved: the EGL, WebGL, Win32 and SDL devices either comment it out or leave it unnamed. startShow passes a literal 0 for it. Because it is pure virtual, I have to change the base declaration, every override declaration and definition, and the startShow call together, or the overrides stop matching. I am removing the parameter rather than giving it a meaning, because nothing uses it.

The EGL device file also carries a fallback definition of GL_DEPTH_COMPONENT24. I want to drop it, but first I need to check that the GL headers supply it or that the file no longer uses it. I will also rewrite the header comments so they stop naming reserved. The main check is that every backend still builds and still overrides init. No behaviour should change.